The calendar card tests are scattered and uneven. The pure event rules sit in their own standalone test, while two separate card tests each rebuild the card for closely related checks. Nothing covers how events are grouped into the seven upcoming local days, especially around a clock change or starts written in other time zones. Nothing covers the animated move when a different day is chosen. I want the calendar tests gathered into fewer, fuller scenarios that cover those gaps and lean on the shared card-test header rather than repeating its setup, in line with the other card test files.

Right now the file opens with a plain `TEST(CalendarEventRules, ...)` that checks `isHappeningNow`, `timeRange`, `cleanedLocation` and `openableMeetingURL` on a hand-made event. It then has two `CalendarCardTest` cases. One walks the empty week across the London clock change. The other builds a second card to check counts, rows, attendee initials and the lead picker. The file includes gtest, QTest, QCoreApplication, QImage, QJsonObject and `PinnedZone.h` directly. Day grouping, meaning `upcomingDays`, `selectedDay` and `daySummary`, has no test here, and neither does the highlight motion in the week strip.

The counts test does not need a fresh card. The first test already ends after clicking through the week, so I can keep the same card, publish the events and click the first cell to come back to today. That also checks that returning to today rebuilds the rows from the new event list, which building a new card never did. I merge the two and give the result a name that says both halves. The standalone rules test fits at the end of the "bad events" test, since both are about what reaches the screen and which links may open. Its name gains "blank locations go" to match.

For the motion I add a small fixture on the plain `test::CardTest<CalendarCard>`, because the London fixture's pinned zone and fixed clock do not matter there. With `test::Frames` I click the fourth cell and check several things:
- the selected day ID changes at once;
- the agenda reports `isChangingDay`;
- after 100 ms the highlight's x lies strictly past the first day number and short of the fourth plus a small margin;
- `dayChangeProgress` lies between 0 and 1.

After `OrlixMotion::smooth().durationMs` plus one frame, the highlight must sit exactly on the fourth number. The agenda must have no graphics effect left, and no animation may still be running.

For the days I pin several zones: London, Casablanca, New York and Auckland. For each I check that seven distinct IDs run from 2025-03-27 to 2025-04-02 and that every ID selects its own day. In Berlin I check four more things. Events keep list order within a day. Yesterday's, next week's and invalid starts are dropped. An unknown ID falls back to the first day, or to today when the list is empty. The summary reads "Clear", "1 event" and "2 events".

A separate boundary test is the sharpest one. Around London's 30 March switch, the last millisecond before a local midnight must land on the earlier day and the midnight itself on the later one. That must hold whether the start is written in local time, UTC, a fixed +5 h offset or New York time. The millisecond before today's start and the week's end must fall outside the week.

This depends on the shared card-test header supplying gtest, QTest, QJsonObject, `test::PinnedZone`, `test::Frames`, `test::between` and `test::anyRunning`. I still need to check that it does, and that `std::find_if` arrives through some include once `<algorithm>` goes. The lead-minutes check compares `defaults.object(...)` directly with a QJsonObject, which works because a `std::optional` compares directly with a value of its contained type. I need QTimeZone and CalendarDays.h included here.